Several modules carry their own private copies of the same small text and date helpers. These include trimming blank and control characters, length-preserving upper-casing for case-insensitive search, reading hex digits, the fixed "yyyy-MM-dd HH:mm:ss.zzz" timestamp, and the locale time patterns with the zone removed. The string utilities, the system utilities, the listings code and the in-memory data set each keep a version, and these versions can quietly drift apart. I want each rule to live in one shared place that every caller uses. Existing public functions must keep exactly their current results.

In the string utilities, several file-local helpers carry real rules. `upperSimple` upper-cases one code unit at a time, so positions found in the upper-cased copy line up with the original. `replaceAll` and `GetOneItemValue` rely on that. `hexDigit` maps 0-9, a-f and A-F to values and returns -1 for anything else. `HexStrToStr` treats a negative result as an error and throws `EConvertError`. `PubString::Trim` strips code units at or below 32 from both ends. `DateTimeToStamp` formats with the fixed pattern "yyyy-MM-dd HH:mm:ss.zzz", whatever the locale. The system utilities have their own `trimText` with the same at-or-below-32 rule, and `GetTimeStamp` uses the same timestamp pattern.

The problem is duplication, not a wrong result. The trim rule exists at least twice here, and the data set uses yet another trim through `StoreText`. The listings code and the data set each build their own zone-free time pattern. A fix to one copy would not reach the others. I am moving these rules into two small shared units, one for code-unit-level text and one for date text. The callers here then become thin wrappers or direct calls.

The code itself suggests another route: have everyone call `PubString::Trim`. The listings module already does that. I don't like it for two reasons. It makes low-level code such as the data set depend on the whole string-utility module. It also returns a fresh `QString` on every call, even though most callers only test `isEmpty()` or compare the result. A trim that returns a `QStringView` avoids the copy and carries no extra dependency. `PubString::Trim` keeps its public signature and simply converts the view with `toString()`.

The edge cases are about keeping semantics exact. The shared trim must keep the "code unit ≤ 32" rule and must not become `QString::trimmed()`. The two differ: for example, U+00A0 (160) is above 32, so the current rule keeps it. The shared upper-casing must stay length-preserving. A full case mapping would turn U+00DF into "SS" and shift every later position in `replaceAll`. The hex helper must still return a negative value for non-hex input, so the error message in `HexStrToStr` still fires. The shared timestamp must produce exactly the same fixed-separator format with milliseconds. Views returned by trim point into the argument, so callers must not keep them past the string's lifetime. Here every view is used at once or copied.

Other code has to move too. The system utilities drop `trimText` and route `GetTimeStamp` to the shared stamp. `GetMonthFirstDay` uses a shared date reader, which should keep the locale short format with the ISO fallback. The listings code drops its zone-stripping pattern and `formatTime` for a shared date-time formatter. The data set drops `stripZone` and `widenYear`. Any remaining users of `StoreText::Trim` or `LongTimeFormatWithoutZone` elsewhere still need a look.

Tests should pin these points. `Trim` must strip tabs, newlines and NULs but keep U+00A0. A case-insensitive `replaceAll` over text containing ß must replace at the right offsets. `GetOneItemValue` must match names regardless of case. `HexStrToStr` must round-trip with `StrToHexStr` and throw on a pair like "G1". `DateTimeToStamp` and `GetTimeStamp` must give identical output for a known moment.